When the settings file is too large or is not a file, the warning prints the limit as a bare "1048576 bytes", which is hard to read. The number should be grouped the way the user's locale writes numbers, as other counts in the program's messages now are, so it reads naturally in every language.

Today the message about a settings file that was not read puts the 1048576-byte limit into its sentence as plain digits. The test in TestSettingsStore checks that exact text, so it depends on nothing but the string. Once the number is formatted through the default QLocale, the test's outcome depends on whatever locale the machine running it has. That is why the test pins the locale to English/United States, expects "1,048,576", and puts the previous default back afterwards.

The approach matches how the characters test now checks its counts: it sets the default locale, restores the default, then compares against grouped numbers. Here I use qScopeGuard for the restore so that a failing QVERIFY or QCOMPARE, which returns early, still puts the locale back. Without that, a failure here could leave other tests running under the wrong locale. The code that builds the message probably needs its number formatting changed to use QLocale as well. I still need to check exactly where that message is produced.